The screenshot tool under the UI tests only pictures four fixed tabs of the main window and never opens a dialog. It draws text in whatever font the desktop happens to use, so its pictures differ from one machine to the next. It also cannot say when a caption gets cut off or shortened with "…". We want pictures of every tab and every dialog, drawn in one fixed font so every machine gets the same result. We also want a list of every text that does not show in full, and a way to make that list fail a run.

Today main() holds a hard-coded table of four shots: browser, make-zip, make-report and archive, as page/inner index pairs. For each one it switches PageControl1 and, when an inner index is given, PageControl2, pumps events ten times, and saves w.grab(). The font is left as the desktop has it unless --point-size is given, and then only the size of the desktop font changes. When a tab is added or reordered, the table quietly goes wrong. Dialogs are never shown at all. Nothing looks at whether a label or button text actually fits, so a reviewer has to eyeball every PNG.

For the font, I set the application font to DejaVu Sans at 9 pt, or at N pt when --point-size is given, with a SansSerif style hint as a fallback. The family comes from fonts-dejavu-core and is present nearly everywhere, so layout widths become reproducible across desktops. If QFontDatabase::families() lacks the family, I warn on stderr but keep running. Refusing to run would be too harsh for a tool whose pictures are still useful.

Rather than extend the fixed table, I walk the tabs. For every page of PageControl1 but the one holding PageControl2 I take one shot. On the page that holds PageControl2, found by comparing the page index with indexOf(inner->parentWidget()), I take one shot per inner tab. Files are named tab-P.png or tab-P-S.png by index. These names are less friendly than the old ones, but they never go stale. If either tab widget is missing, I stop with an error instead of dereferencing null, which the old code would have done.

The grab-and-save logic moves into a small Shot helper, with the event pumping in Settle(). Tabs and dialogs then share one path. Before grabbing, Shot collects ClippedTexts(&w), each prefixed with the file name, so a fault points at the picture that shows it. ClippedTexts and the DialogCases() registry live in a new fitcheck.h. That header still has to be written, along with the detection of elided or clipped text, and a list of dialog factories each with a name and a make(parent). Each dialog is owned by a unique_ptr, shown, shot as dialog-NAME.png, and destroyed before the next one, so they do not pile up as windows. The QTimer include goes, since nothing uses it.

Exit status: a failed write still returns 1, as before. The faults are always printed as "not in full: …" on stderr. They turn into exit status 1 only with --check, so the tool stays usable for just looking at layouts. The usage line gains [--check], and the header comment describes the font policy and the new flag. The CMake target needs to compile the new fitcheck source.

To verify, I want a run under xvfb-run with --check at the default size to come back clean, or to list real faults worth fixing. A dialog with a deliberately narrow label should show up in the list. A run with a large --point-size should probably surface clipping, which shows the detector is not blind. A PNG should appear for every tab, inner tab and registered dialog.